Every game's registration reminder is written to the same autostart file. When a second game schedules a reminder, it silently replaces the first game's reminder. Each game should keep its own reminder entry, named and described after that game. A player who updates should still end up with one reminder per game, not a stale duplicate.

Today reminderEntry builds an autostart entry with the default name and comment. The quit handler writes that entry to shell::autostartEntryPath(), and that path is one fixed file name whatever the game. The second game to write there overwrites the first, which is the bug. I will pass the game name into reminderEntry. When the name is not empty, it sets the entry's name and comment to mention the game. When it is empty, the defaults stay. The path will come from the game as well, through autostartEntryPath(game). The shell side decides how a game name turns into a file name.

Earlier versions could leave an entry under the old shared name. Deleting it blindly is wrong, because it may hold another game's reminder. So I will only remove it when entryBelongsTo says its TryExec is this install's schedule program, and only if it is not the file I just wrote. To keep the caller simple, I will add writeReminder, which returns the chosen path so the failure message can still show it. The schedule relauncher must also remove the per-game entry and a matching legacy one. Tests should pin down the per-game file name, the untouched foreign legacy entry, and the removal of our own legacy entry.